The planner knows only its built-in catalogues: named stars, Messier, NGC and IC objects, and the planets and Moon. A comet or minor planet that is bright this month cannot be planned at all. It is wanted that users can hand the planner one or more files of comets' or minor planets' orbital elements with `--elements`. Names from those files should then work with `--object` and `--objects`, and `--catalog elements` should list such bodies with the rest of the night's listing. Observers follow comets as much as fixed objects, so this matters.

The request header today describes a typed object as a place, a star, a deep-sky object or a solar-system body, and ObjectKind has exactly those four. A body is the only thing that moves, and that is marked by the optional SolarBody. Catalogue has messier, ngc, ic, stars and planets. Nothing can carry a comet's elements, and the request has no field for element files. I need a fifth kind, smallBody, with a shared pointer to const SmallBodyElements on TypedObject. I use a shared pointer because the same parsed record is probably shared by the typed object, the listing candidates and the request. I also add a `moves` helper that is true for either a body or elements, so callers stop testing `body` alone. Catalogue gets `elements`.

Ordering is the hard part. `--object` and `--objects` are parsed as the options arrive, but the element files are probably read only after parsing, and they may come after the names that refer to them. So when `--elements` is given and a name is unknown, the parser keeps the object as a smallBody placeholder and records a pending name. That record holds the object's index, the prefix ("--object: " or "FILE:LINE: ") and the suffix, so the usual rejection can be rebuilt word for word if no file knows the name either. The request also keeps elementsFiles in the order given and listedElements for `--catalog elements`, filled once the night is known. `all` still means only the built-in catalogues.

Other code has to follow. The catalogue names and their error text, the listing types "comet" and "minor planet", the candidate lists, and everything that now checks `body` need a look so they use `moves`. Tests should pin down these cases: an unknown name with no `--elements` is still rejected right away; a name left pending that no file resolves gives the same message as before; a name that appears before its `--elements` option still resolves; and `--catalog elements` lists the bodies with the right type.